The project has been reorganized into subfolders: QelLib now splits into foundation, geometry and serial, and formats into documents, evbase, recognition and core. This file still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes ExceptionUtils and MessagePumpThrottle directly under Libraries/QelLib. It also includes EKptFile, EVBaseFile, KPTFile, KpzuFile, KvzuFile, ListForRatingFile, SchemaParcelsFile and TalmirFile directly under formats. After the reorganization those headers live in subfolders. Each path needs the right one: foundation for the two QelLib headers, documents for the KPT, KPZU, KVZU, list-for-rating and schema-parcels files, evbase for EVBaseFile, and recognition for TalmirFile. The import/ includes (IdManagers, TParvekSettings) keep their current paths here. I am only fixing paths, not adding forwarding headers at the old locations. Stubs would hide stale includes, and other files are already moving to the direct paths. Some headers also left QelLib entirely; RefObjects, for example, moved to platform/rtl.

The order of the includes stays as it is. A clean build of this translation unit checks the work, and a project-wide search should turn up no leftover includes of the old flat QelLib or formats paths. No behaviour changes, so the existing tests should pass unchanged.